When a static correction passes, the test should continue in the measuring window, but the desktop gives that hand-over nowhere to go. Today the flow stops after calibration. The desktop should open the measuring window so the inspector can run the recipe without extra steps.

In Form_Load, frmDesktop installs itself through fnc_DesktopInstallieren, connects the rig displays, and wires the direction dialog for the lever-arm calibration through fnc_KalDrehrichtungDialog. The calibration side probably hands over through a hook in calibration/uebergabe.h that lets it open the measuring window. Nobody sets that hook, so a passed static correction leads nowhere. I register a lambda that calls fnc_MessenZeigen from measurement/frmMessen.h. That keeps calibration free of any dependency on the measurement module, and the desktop, which already wires the other cross-window callbacks, stays the one place that knows both.

I place the registration after installing the desktop and before connecting the rig displays, next to the similar dialog wiring. Other pieces come along with this. The measurement schema step schemaSchritt_Messunsicherheit is appended to schemaSchritte. The DesktopZugriff test double gains anzeige and fokusAuf overrides. A test of the measuring window drives a whole recipe through the protocol dialog.